The struct that holds a report element's font (family, point size, bold) is called `FontSpec`. That name reads as a general font description, not as part of the report layout. The word "spec" also turns up elsewhere: the painting code uses `spec` for the band being drawn as well as for the font. A reader can't easily tell which is which.

I want the type to have a name that says it is the font of a report element, and the loose "spec" local names made clearer. Rendering and layout must not change.

Today `ReportElement` carries a `FontSpec font` member. `ReportFont(const FontSpec& spec)` turns it into a `QFont`, with the pixel size taken from `PointsToUnits` and bold applied. The layout-building file has small helpers (`Arial`, `Text`, `Label`, `Data`, `Variable`) that take and return `FontSpec`. In `PaintReportPage`, the band fetched from the layout is also bound to a local called `spec`. So "spec" means a font in one function and a band in the next, and neither name says what it belongs to. I'll rename the struct to `ElementFont` so it reads as the element's font next to `ElementKind` and `ReportElement`.

This is a plain rename. I won't leave a `using FontSpec = ElementFont;` alias behind, because the old name would stay alive and the confusion would stay with it. Every use has to move together: the struct definition and the member in `ReportElement`, and the forward declaration in the painting header. The header also has the `ReportFont` declaration and its doc comment. The layout helpers and the `Detail()` band's shared `f` change too, as do the tests that build a font with brace initialisation.

In the `ReportFont` definition the parameter can't simply be called `font`, because the body already declares a local `QFont font`. I'll call it `style` there and keep `font` in the header declaration, which C++ allows. The `spec` for the band in `PaintReportPage` becomes `bandLayout`. Behaviour must not change, so no new test is needed. The existing text-wrap and painting tests should build against the new name and still pass, and they pin down that font sizing and line breaking are the same as before.